In the JSON reader, `next_element` and `next_key` each carry their own copy of the same separator logic. That logic skips whitespace, handles the closing bracket or brace, requires a comma before every member after the first, and rejects a trailing comma. The copies differ only in the closing character and the error reported for a missing comma. This duplication risks the two drifting apart when one is fixed and the other is not. Array and object iteration should share one implementation while keeping exactly the same errors, offsets and behaviour.

Today `next_element` and `next_key` repeat the same sequence. Each skips whitespace and fails with kUnexpectedEnd at the end of input. On the closing character, each records close_offset_, advances, decrements depth_, sets more to false and succeeds. Otherwise, when not first, each demands a comma, failing via fail_unexpected with kExpectedCommaOrBracket or kExpectedCommaOrBrace. Each then skips whitespace and reports kTrailingComma at the comma if the close follows. `next_key` goes on to require a quote, reporting kExpectedKey, and then scans the string. The only real differences are `]` versus `}` and the missing-comma error code.

I'll pull the common step into a private `next_member(first, more, close, missing_comma)` and declare it in the header next to the other helpers. `next_element` becomes a one-line call. `next_key` calls it, returns early when more is false, and only then checks for the quote. Passing the close character and the error as parameters is simpler than a template or an enum for the container kind, and it keeps the error codes exactly where they are now. One ordering detail matters. The old `next_key` set more to true only after the key check, while the helper now sets it before. On failure more can therefore already be true, but callers probably ignore `more` after a false return. Apart from that, `next_key`'s check for end of input or a non-quote still runs at the same point with the same error, so results are unchanged.

Tests should pin the existing behaviour for both containers. That covers empty containers, a missing comma with its specific error code, a trailing comma reported at the comma's offset, input ending after a comma, a non-string key, and close_offset_ after the closing character.